The scenario tool parses its command line by hand. Each command keeps a table of allowed options and a separate, handwritten help text that repeats the usage line and the exit statuses. The two can drift apart from what the parser really accepts, and the exit-status wording already differs between commands. There is also no way to ask for the version. Help should be built from the options each command declares, with the longer explanations kept. `scenario --version` should print the version. `scenario help [COMMAND]`, the error messages and the exit statuses should keep working as they do now.

Today `esegui` takes the words and handles the special cases itself. With no words it prints the general help to err and returns the usage status. It recognises `--help`, `-h` and `help`, and for `help COMMAND` it looks the command up with `trova`. Any other first word is looked up in the `comandi` table, and `esegui_comando` then runs `analizza_argomenti` against that command's `opzioni_ammesse`. On a parse error it prints "scenario NAME: error" followed by a Try line. When help was asked for, it prints the command's `aiuto_*` string. Each command file owns its own option table and its own help block, and each block carries its own Usage line, while compile's and dump's also carry an exit-status paragraph.

The weak point is the duplication. The options are listed once in the table and again in prose. Compile's help states the exit codes differently from dump's, and nothing ties the help text to the accepted options. I want a real argument library, CLI11, so that every option is declared once with its help string, type name and whether it is required. Help then comes from those declarations. I could keep the homemade parser and add a version flag, but the drift would stay. The command files keep only their explanatory prose, as `*_description` strings without usage or exit lines. One shared exit-status footer goes on every command. The identifiers and namespace in this layer also move to English: `tool`, `run`, `exit_status`.

Parsed values go into an `all_arguments` struct that holds one typed struct per command. `run_parsed` dispatches on `got_subcommand`, and plan is the fallthrough because `require_subcommand(1)` guarantees that one command was chosen. A small formatter subclass shows only the first line of each description in the command list, while a command's own help shows the whole text. `help [COMMAND]` is rewritten to `[COMMAND] --help`, so both forms produce the same output. On `CallForHelp` I print `app.help()`. CLI11 should follow the selected subcommand there, but that is worth confirming. CLI11's `parse` on a vector consumes the words from the back, so I reverse the vector first.

Several edge cases need care. With no words, the user now gets a short "give a command" message on err and the usage status, instead of the full help. An unknown first word is caught before CLI11 sees it, so the message can say "unknown option" or "unknown command", depending on a leading dash, and point to `scenario --help`. I only let `--help`, `-h` and `--version` through without a command. `help` on its own becomes `--help`, and `help bogus` reports an unknown command. Parse errors from CLI11 are printed with the "scenario COMMAND:" prefix, a Try line, and the usage status. `--port` gets a parser-side range check from 0 to 65535. Exceptions thrown while a command runs still end with the usage status, as before.

Outside this file, the command files drop `opzioni_*` and `aiuto_*`, and they expose `sources_description`, `compile_description` and the others. Their entry points become `run_sources`, `run_compile`, `run_dump`, `run_plan` and `view::run_view`, taking the typed structs. A header has to provide `program_version`, the build has to find CLI11, and the old arguments header probably goes away. Every user of `strumento` and `uscita` needs renaming.

Tests should pin down the following:
- Empty input returns status 2 with the new message.
- Unknown commands and options give the right wording.
- `help`, `help COMMAND` and `COMMAND --help` print the same text to out with status 0.
- `--version` prints "scenario " followed by the version.
- A missing required option such as compile's `--line` produces the prefixed error and the Try line.
- `--port 70000` is rejected.
- Each command dispatches to the right runner.
- The command list shows only the first line of each description.